When an allocation fails partway through a pipelined Redis command, the pipe can lose track of which reply belongs to which request. That can happen while the command is queued, written, read or matched to its reply. A later GET could then receive an earlier command's value or wait forever. Running out of memory should fail only the affected command, or break its connection and fail every request awaiting a reply there. Later commands must still get their own replies. A test should prove this for every allocation point.

Today RedisPipe::Execute appends a request to the session's unsent list and then to its awaiting list. If the second push_back throws, the request is written but never awaited, so the next reply is matched to the wrong request. WriteLoop lets exceptions from AppendRanges or WriteAll escape with the batch in an unknown state. WriteLoop builds Break's message with FailureMessage, which can itself allocate and throw while requests are still pending. ReadLoop probably has the same kind of gap around parsing and matching.

For queueing, I push onto awaiting first and then onto unsent, popping awaiting back if the second push fails, so the command is in both lists or neither. The caller gets std::bad_alloc. In WriteLoop I can't tell how much of the batch reached the socket, so I don't try to rewind it. I turn the failure into an ENOMEM write failure that breaks the session like any failed write. Break becomes noexcept. Its message is built through a small helper that returns an empty string if building the text fails, because settling requests matters more than their text. The header comment must say that an out-of-memory failure while writing, reading or matching fails requests with kIo.

The test makes each allocation of a GET of "a" fail in turn, through a failing-allocation hook that is skipped on sanitizer builds. After each one it checks that a GET of "b" returns "value of b". Some containers grow only now and then, such as the awaiting list or a block allocated every 32 requests. So the failing GET runs after 0 to 39 earlier GETs, and the loop stops once no allocation fails.